F10 does not open the main window's menu bar when the window is not the active one. That happens, for example, when the app runs with no window manager: key presses still reach the window, but it may never become active. A lone Alt opens the menu in that case, but F10 does nothing. F10 should open the menu bar whenever its key press reaches the main window, the same as a lone Alt, with no window manager and no focus handling required. F10 with a modifier held should not trigger it.

At present the constructor of TFormMain wires F10 through a QAction whose shortcut is Qt::Key_F10. The action is added to the window and connected to openMenuBar. Separately, TLoneAltFilter is installed as an application-wide event filter. For key events in the watched window, it arms on an Alt press and calls its callback when that Alt is released with nothing in between. Alt works without an active window because the filter sees the raw key events. The F10 action is a window shortcut, and Qt only dispatches it when the window is the active one. Without a window manager the window may never become active, even though its key events keep arriving. That is the whole bug.

The simplest fix is to handle F10 in the filter that already sees those events, and drop the QAction. I'll rename the class to TMenuKeyFilter and its callback to FOnMenuKey, since it now covers both keys, and update the comment to explain why F10 can't stay a shortcut. On a KeyPress, FArmed still gets set from whether the key is Alt, so F10 disarms a pending Alt. If the key is Qt::Key_F10 and modifiers() equals exactly Qt::NoModifier, the filter calls the callback and returns true to consume the event. Consuming it keeps F10 from also going on to the focused widget. The exact-modifier check keeps Shift+F10 and other combinations free for their usual meanings.

Things to watch: auto-repeat presses of F10 will call openMenuBar again, and I should check that openMenuBar copes with being called while the menu is already open. The same filter code already decides which window an event belongs to, and F10 now depends on that check too. A test should send F10 to the main window while it is inactive and expect the menu bar to open. It should also check that Shift+F10 doesn't open it, and that a lone Alt still works.